The EDIABAS test double source, like the rest of the tree, has drifted from the project's formatting rules. It has lines over the column limit and stray doubled blank lines between definitions. It should be brought back in line so that a formatting check passes and real changes are easy to see in review.

In the test double, the fprintf in the g_environmentScript initializer that reports an unreadable KORVU_APIDOUBLE_SCRIPT runs past the line limit the formatter enforces. There are also doubled blank lines in a few places: after that lambda's closing `}();` before the `typed` template, after the "control interface of the tests" comment, and after apiDoubleSetScript before apiDoubleCalls. None of this affects behaviour. It is whitespace the formatter would rewrite anyway, so any later edit to the file would pick up unrelated noise.

I will run the project's formatter over the file and not hand-edit it. That way the wrapped fprintf argument and the single blank lines come out exactly as the tool's style dictates. The other sources get the same pass, including the job struct comment alignment, the CLI option wrapping, and the include ordering in the tests. This has to stay a pure reformat. The message text, the applyScript calls and the locking around state() must not change. The existing tests still need to pass, and the formatting check should then come back clean.